When a stored graph is decoded without its rows and filled from the table, the vector length read from the file is used to size the row storage before anything checks it. A corrupt or hostile file claiming a huge length makes us allocate for it. Such a file should instead be refused up front with the usual "has no row of N values" error.

Right now `fill_rows` takes `graph.dim` straight from the stored graph and calls `row_storage(n, dim)` at once. Rows are only compared against `dim` later, inside the parallel fill, and the first node refused goes into `refused`. So a file whose record claims a length of 0xffffffff sizes the storage by that untrusted value before any row disagrees with it. The length needs to be vouched for by the table first. Before allocating, when `n != 0`, I'll ask `row_of(graph.ids[0])` and require its size to equal `dim`. One row of that length is enough to bound the allocation, since the table really holds rows that long, and every other node is still checked in the loop.

The "has no row of … values in the table" message is now built in two places, so I'll pull it into a small `no_row` lambda and use it in both. The late check still tells a missing or wrong-length row apart from a mismatched vector. An empty graph skips the early check. Tests should pin two cases. First, a table missing node 10, the lowest index, must give "graph node 10 has no row of 1 values in the table". Second, a file with the record's dim patched to 0xffffffff must be refused with the 4294967295 message.